The serial-port settings dialog only offers COM1, COM2 and the serial devices it finds on the machine. Many sites put the inverter bus behind an Ethernet-to-RS485 gateway, and the command line and the simulator are learning to reach a bus over TCP. The GUI has no way to pick or show such a port. The dialog should offer a "TCP шлюз" choice with a host and a port. An already-configured gateway port should show up there and stay unchanged. If the typed address is unusable, the dialog should refuse it with a "Неверный адрес шлюза" message and stay open, leaving the current port as it is.

Today the port group in the dialog is built from two fixed COM names plus the device list passed in. A port setting outside that set has nowhere to show. A name like "tcp:[fe80::1]:502" would either match no button or fall back to one of them, and OK would then write a serial device over the gateway setting. Elsewhere a port string of the form tcp:HOST:PORT is becoming meaningful: the CLI usage now documents it, with IPv6 hosts in brackets. So the dialog has to understand the same form in both directions.

I want the new choice to sit in the same button group as the serial ports, after the listed devices. That way the existing logic that checks exactly one port still holds. It gets a host line edit and a port spin box. Typing into the host field should select the gateway button by itself, so the user doesn't need two steps. I could have added a free-text port field instead, but separate host and port controls let the spin box bound the port. The dialog can then build the tcp: string itself, bracketing hosts that contain a colon. This keeps parsing in one direction and formatting in the other consistent with what the CLI accepts.

OK has to validate before anything touches the TComm32 instance. An empty host or one with spaces, like "gw 1", must show a warning whose text starts with "Неверный адрес шлюза". The dialog leaves result() as Rejected and does not stop or restart the port, so commPort() still reads "COM1". A hostname such as "gw-1.plant" with port 502 is accepted and the port restarts as "tcp:gw-1.plant:502". On show, a tcp: setting has to be split back into host and port, with brackets stripped for IPv6. The gateway button is checked, and the baud, parity, data-bit and stop-bit buttons keep reflecting the stored values. Those fields probably mean nothing to a raw TCP gateway, but they stay part of the saved settings. Whether the real TComm32 and its link layer accept a tcp: name when restarted still needs a look, since the test relies on StopComm afterwards.

The tests need updating in step. The list of port labels now ends with "TCP шлюз" after the fake devices. A showAndOk row takes "tcp:[fe80::1]:502" with even parity, 8 bits, 9600 and 1 stop. It expects TcpGateway, EightBits, Bd9600, EvenParity and Stop1 to be checked, with no clicks and the settings coming back identical. That row pins down the bracketed IPv6 round trip.

A dedicated test covers validation. It starts from COM1, types "gw 1" into TcpHost and checks that the gateway radio got selected. It clicks OK and expects Rejected, an unchanged port, and exactly one recorded dialog with the address message. Then it fixes the host and sets TcpPort to 502, expecting Accepted and the formatted tcp: name. The test also needs the QLineEdit and QSpinBox includes.